When a window or widget font names a family that is not installed, such as "Arial", "Tirná 0860" or Qt's default "Sans Serif", Qt runs a slow fallback search for every widget that draws text. The fonts should draw exactly the same face without paying for that search.

Today the form sets "Arial" at 16 pixels and the rich edit "Tirná 0860" at 32, both as given. The application keeps Qt's default font. When a family is missing, Qt's fontconfig database compares each fallback with every installed family. The cheap fix is to name the family Qt would land on anyway. I am declaring DrawingFamily in this header, next to MatchFace. It returns the name itself when a family of that name is installed in any case, because Qt finds that at once. Otherwise it returns the family of the first face fontconfig gives when asked as Qt asks: family bound strongly, roman slant, the user's default language. It takes that family from the face as installed, since a match's names get reordered by language. If fontconfig gives nothing, it returns the name unchanged.

The Qt side should rename only plain fonts: one family, normal style, no style hint and not fixed pitch. Those are the only cases this query reproduces. The window font, the rich edit font and the application default all go through it. A test should check that each renamed font's QFontInfo matches the original in family, pixel size, style and weight. It should also check that an installed name in another case and an italic font are left unrenamed.